When a retrieval carries the cache's parsed metadata form for a token's candidates, filtering still walks every candidate one by one through the generic evaluator. That is wasted work whenever the parsed columns could answer the whole filter for the cluster at once, which is the common case for cached clusters. Filtering those clusters should use that column-level answer directly, so large cached clusters are filtered cheaply. Results must not change. A candidate whose record is missing must still not pass. Clusters the columns cannot answer should keep going through today's per-candidate path.

Today `MarkFilterPassed` splits every token's candidate range, from `offsets[t]` to `offsets[t + 1]`, into runs of `kCandidatesPerRun`. It evaluates those runs in parallel. Inside each run it looks up the parsed `DocumentColumns` for the token from `candidates.metadata_forms`. It uses that form only if its `size()` equals the token's candidate count, and otherwise falls back to parsing. Either way, each candidate is checked with `Matches` on its own. So even a cluster the cache has already turned into columns pays one evaluation per entry. Nothing lets the columns answer the filter for the whole cluster.

I'll ask the parsed form for the matching entries directly, through `EntriesMatching(filter)`, before the runs are built. It returns an optional list of entry indices, so it can decline when the filter isn't something the columns can answer. When it answers, I set `passed[offsets[t] + entry]` for each index and skip making runs for that token. If it declines, or there is no usable form, the token falls through to the run path as before. I'm checking once per token rather than inside each run because the point is to avoid splitting the cluster into runs at all.

Both places need the same lookup: bounds against `metadata_forms.size()`, a null check, and the size match against the token's offsets. So I'll pull that into a small `FormOf` helper and use it in both. The per-run code becomes simpler, and the two paths can't disagree about when a form applies.

The fast path has edge cases. The `may_lack_records` rule has to hold there too: a matching entry whose `item_ids[j]` is empty must stay false, just as the run path skips it. Entries the columns report as discarded must also stay out. The per-candidate `Matches` checks `is_discarded()`, so I probably need to confirm that `EntriesMatching` excludes discarded documents the same way. I also need `<optional>`. Tests should check that the column path and the per-candidate path mark exactly the same entries. They should cover a filter the columns decline, a form whose size doesn't match the token's count, and missing records under `may_lack_records`.